The picture folder only offers GIF, BMP, WMF and EMF files. Pictures saved as JPEG, WebP or SVG are skipped, and word names taken from those file names are wrong. All the usual picture formats should work and give the same word stem, whatever the extension or its case.

Today pictureStem strips the extension from a file name such as "GAT-TO.gif". The existing test pins down that case, a bare ".gif" and a too-short "ab" giving an empty string. The file pattern in Form2 was a fixed list of gif, bmp, wmf and emf. It is now replaced by a shared PicturePattern, so the word logic also has to handle whatever that pattern lets in. I still need to check how pictureStem cuts the name today. If it assumes a three-letter extension, ".jpeg" and ".webp" would leave a stray character. If it matches known extensions exactly, "WebP" in mixed case would slip through.

I would rather have the stem drop everything after the last dot than keep a second list of extensions in step with the pattern. The tests should cover a four-letter extension (jpeg), mixed case (WebP), and jpg and svg. Each should yield "GAT-TO". The existing empty and short cases have to keep passing.